Replacing a file fails or misbehaves in a few places. In a chroot without /proc, the file system may still offer unnamed temporary files, but the new file can then never be given its name, so Commit fails only after all the data has been written. Temporary names are the target's name plus seven characters, so a file whose name is already at the folder's length limit cannot be replaced, and the stray names are visible. A folder crowded with clashing names makes the linking loop spin forever. Any file the folder accepts should be replaceable, with hidden temporary names and a bounded number of attempts.

Today Create opens an O_TMPFILE in the target's folder and, if that works, marks the file unnamed and returns. Only at commit does LinkUnnamed build "/proc/self/fd/" plus the descriptor number and linkat it to a name from TempNameFor. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, Create falls back to mkostemp on target_ plus ".XXXXXX". TempNameFor appends a dot and six random letters to the full path. LinkUnnamed retries on EEXIST with no limit.

The chroot failure comes from trusting O_TMPFILE alone. The kernel can hand out an unnamed file while /proc is absent, and nothing notices until linkat fails, after the caller has written everything. A late fallback would mean copying the data into a named file, so I check right after O_TMPFILE succeeds: if the descriptor's path cannot be reached with access, I close the descriptor, reset fd_ to -1, and create the named file before any byte is written. To make that path testable on a normal system, the descriptor folder lives in a variable. A setter that returns the old value lets a test point it at a missing folder and put it back. A private DescriptorPath builds the path for both the probe and LinkUnnamed, so they cannot drift apart.

The length problem is in the naming. Both mkostemp's template and TempNameFor make a name seven characters longer than the target's, so a target whose own name is at the folder's maximum has no temporary name. The new name is built from the filename only. It is a dot, then the base name less its last seven characters, then six random letters, placed in the parent folder. For a base longer than seven characters that gives exactly the base's length. For a shorter one it gives the seven characters of the dot and the letters. The leading dot also hides the name. mkostemp only fills in the last six characters of a template, so it could produce this shape from a template ending in six X's. I nonetheless replace it with my own loop that calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, using the same TempNameFor as LinkUnnamed. The loop runs with the ending signals still held, and records temp_name_ and g_temp_name as before.

Both loops get a bound, kTempNameTries. A clash happens only where a file of that name already exists, so after a hundred or so misses the folder is taken to have no free name and the EEXIST is thrown with the usual message. Any error other than EEXIST is thrown at once, as now. Create's other errors, such as a missing folder, still reach the caller with the same wording.

The header comment needs updating too. It should say that the named path is also taken when descriptors cannot be reached as files, describe the hidden, length-bounded temporary names, and declare the setter and DescriptorPath.

Tests should cover the following. With the descriptor folder pointed at a missing directory, on a file system with unnamed files, replacement still succeeds through a named temporary file. A target whose name is at the length limit can be replaced. A temporary name seen between Create and Commit starts with a dot, sits in the target's folder, and is no longer than the target's name, or seven characters for short names. Failures still leave no stray name behind. The setter should return the previous folder so a test can restore it.